The mean-consistency search, which hunts for the weakest group of candidate and non-candidate e-values, is written out inline inside `meanconsistent_cpp`. Anything else that needs the same search, or a variant that treats its probes differently, would have to copy the whole loop along with its tolerance, warm-start rules and convexity shortcut. Those copies would drift apart. I want a single shared implementation of the search that can be reused. `meanconsistent_cpp` must behave exactly as it does today: same results, same witness pairs, same errors.

Right now `meanconsistent_cpp` does all the work itself. It returns consistent immediately when `r == 0`. It throws `invalid_argument` with "r must be non-negative, got …" when `r` is negative. It treats `set_offset = m - r < 0` as trivially consistent. Otherwise it bisects `i_in` over 1..r through an `IntervalQueue`. For each midpoint it runs a ternary-style descent over `i_out` in 0..set_offset. That descent relies on `compute_target` being convex in `i_out`: it probes two neighbours and drops the half that cannot hold the minimum. Any target below `-TOLERANCE` (1e-12) ends the search with the pair that failed. A warm start (`warm_i_in >= 0`) picks the first midpoints and is then switched off, even when the `i_out` range was a single point.

The problem is that none of this can be reused. `compute_target` and `TOLERANCE` sit in the anonymous namespace, and the loop lives inside one exported function. Other code probably wants the same traversal but with different handling of each probe, such as stopping early under a different rule or observing every evaluation. It would have to copy about sixty lines of careful index arithmetic to get it.

I plan to move the search into its own header as a single `check_mean_consistency` routine. It takes the same arguments plus a probe policy object, and `meanconsistent_cpp` calls it with a policy that evaluates every probe. That turns the public function into a one-line delegation. I prefer a policy object to a boolean flag or a `std::function` callback. A template policy keeps the inner loop free of indirect calls and lets each variant carry its own state. A flag would keep growing branches inside the hot loop. Duplicating the function is exactly what I am trying to avoid. With the loop gone from this file, `interval_queue.hpp`, `compute_target` and `TOLERANCE` all follow it into the new header. I still need to check whether anything else in this file used them.

The edge cases have to survive the move unchanged. The `r == 0` and `set_offset < 0` early returns must still give `{true, -1, -1}`. The negative-`r` exception and its message must stay identical. `checked_count` must still reject an oversized `cum_e`. The warm `i_in` must still be clamped with `std::min(warm_i_in, r)`, and the warm `i_out` with `set_offset - 1`, so that `mid2_i_out` stays in range. The `int64_t` product in the penalty has to stay, so that `i_in * (i_in + i_out)` cannot overflow. The order of probes matters as well, because the first failing pair is what gets returned. The shared routine must visit pairs in exactly the current sequence when the every-probe policy is used.

Tests should pin down `meanconsistent_cpp` outputs, witness pairs included, across several cases. These are `r = 0`, negative `r`, `r` larger than `m`, a single-point `i_out` range, cold and warm starts (including warm values beyond the bounds), and inputs that fail only by a margin near the tolerance. `meanconsistent_wrapper_cpp` and any existing callers should still give the same booleans.